The criteria file in the data folder holds all three criteria sets, the two pharmacopoeial ones as well as the laboratory's own. Anyone who can edit the file can therefore weaken a pharmacopoeial set, for example by lowering the minimum |r| or raising the upper recovery limit, and the program applies the edit without a word. The pharmacopoeial sets should be fixed in the program, and only the laboratory's set should come from the file. Files written by earlier versions must still load. An edit to a fixed set should have no effect and should be reported, not silently ignored.

Today ParseCriteriaText starts from DefaultCriteriaSets(), finds each "[id]" section by SetWithId, and writes the values into that set. Whatever the file says about the harmonised or older set therefore becomes the criteria the verdict uses. CriteriaFileText also writes every set, so the file itself invites those edits. CriteriaLoad promises "always the three sets" and reports only a damaged file through problem.

One option is to reject the fixed sections outright. That would turn every file written by an earlier version into a damaged file and fall back to the defaults, with an error, at every start. Instead I will still parse and check every section, so that an unknown key, a bad number or a recovery low above high still refuses the file as before. After that I put the fixed sets back to the program's values. Each fixed set is compared with its default after copying the default name in, so a renamed but otherwise unchanged set from an old file does not count as an edit. Only the laboratory set is taken from the file.

The names of any fixed sets that differ go into a new optional out-parameter, ignored, which defaults to null so existing callers still compile. LoadCriteriaSets puts that text into problem, so the header comment on problem has to change too. The writer should keep only the laboratory section. A test should cover three things: a file that weakens both fixed sets gives the defaults, keeps the laboratory edit, and names both sets once in the error log; an earlier-version file with default values loads silently; and saving drops "[harmonised]" from the file.